The address book UI turns message types into display labels by calling into the mail engine's gestionmail class. That pulls the whole engine into the UI just for a small label table. The labels should come from a lightweight shared place, so both sides show the same text without that dependency.

Today gestionmail::TypeMessageToStr holds the label table itself. Type 1 gives "ZELVARON", types 2 and 3 both give "S/MIME", and anything else, including 0 and negative or unknown values, gives "En Clair". The phonebook calls this static in chosenRecipients and loadfromdatabase, so it has to include engine/gestionmail.h, and the address book UI ends up depending on the engine. I want to move the mapping into a small platform-level header, platform/message_type.h, with a free function messageTypeText. The phonebook would then include that header instead of engine/gestionmail.h.

I keep TypeMessageToStr as a thin forwarder rather than deleting it, because other engine code probably still calls it and should keep working unchanged. The default branch and the shared 2/3 case must carry over exactly. A test should check all three labels, including an unknown value such as 4 and a negative value both falling back to "En Clair".